Three rough edges in the main window need fixing. Picking a fixed category type such as Astronomy in Phase Categories greys Print, Phase Categories and Phase Settings only at the next start, and choosing an ordinary type like Fishing should re-enable them straight away, the Print button included. The Sun and Moon window, opened beside the compact main window, stays over the Open, Print and Exit buttons when the display switches to Normal width. It should move clear, including when reopened on top of them. File and Help commands also need the usual keyboard shortcuts: Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Q and F1.

Today the menu test checks the fixed-type case only at start. It writes "Illumination" as the category type, starts, and expects File/Print, Setup/Phase Categories and Setup/Phase Settings to be disabled. Nothing checks what happens when the type changes while the program runs. The reported bug is that a fixed type chosen in Phase Categories left Phase Settings enabled until the next start. So the enabling logic probably runs once at start-up and not every time the category type changes. I want one path that sets the ordinary-versus-fixed state, and every route into or out of a fixed type should go through it: the stored setting at start, the OK button in Phase Categories, and the guide's own headings.

I'm extending the existing test rather than adding a separate one, because the point is that every route gives the same result. A small lambda checks the three menu items and the PrintCmd button together, labelled with how the state was reached. The test then reopens Phase Categories through windows->ShowPhaseCategories(), types into CatType and clicks CommandOK. It does this first with "Fishing", expecting everything enabled, then with "Astronomy", expecting everything disabled again. With a fixed type the Phase Categories menu item is greyed, so the user's way back is the type label beside the calendar. Calling the window manager directly stands in for that. The existing check that Setup/Display stays visible carries over unchanged.

The Sun and Moon window is placed beside the main window when it opens. When the user switches Setup/Display to Normal, the main window widens and shows its command column, and the Sun and Moon window can end up covering those buttons. The fix needs the main window to report the command column's rectangle on screen, empty while it is hidden. The Sun and Moon placement then has to react both to the width change and to being shown again, and move away whenever its frame intersects that rectangle. Only reacting on first open would miss the second case. The test covers it by moving the window onto the buttons' top-left and selecting another day.

Timing is the awkward edge. The resize and the move it triggers are asynchronous, so the test waits for the column to become non-empty and then waits kRedrawWaitMs. After that it uses qWaitFor for the non-intersection rather than checking once. It also waits for the Sun and Moon window to be exposed before switching width, so its geometry is real.

The shortcuts are mostly a menu-building change. I'll give Open, Save and Print their standard key sequences, and Exit and Help/Contents theirs. The test pins the exact sequences expected: Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Q and F1. If a platform's standard Quit key differs from Ctrl+Q, this comparison will show it, and I may need an explicit sequence there. Checking shortcut() alone would not prove the key reaches the action. So the test also activates the main window, presses Ctrl+O and expects the "Open Prediction/Log File" dialog title to have been requested.

Other tests change alongside this. The setup guide should enable or disable its category, settings and timing headings as the type moves in both directions. Beyond the shortcuts, the main window gains keyboard navigation of the calendar and a bar tooltip hook. Those have their own tests, and this file only needs the QLineEdit include for the type field.